Copying from the rich text editor and pasting back keeps only pictures and plain text. Pasted text takes the current style, so fonts, colours and paragraph formatting are lost, even between two editors. Copies should keep their styles and pictures, for this editor and for RTF-aware applications, and pastes should accept that formatting.

Right now insertFromMimeData handles drops and pastes by taking a picture as a picture and everything else as plain text in the current style. That keeps every run tied to a style number, but formatting never survives a copy. The fix is to override createMimeDataFromSelection so it writes the selection as RVF under a private native MIME type, plus RTF and the plain text. On paste, canInsertFromMimeData and insertFromMimeData should prefer native, then RTF, then a picture, then plain text. I'll build this on RVContent rather than on Qt's own HTML, because RVContent stays in style numbers. To support it I'll add SelectionContent and a public InsertContent.

The awkward parts are in InsertContent. Incoming style numbers belong to another style sheet, so I map each one into FStyle with FindOrAdd. Picture resource names also have to come after this document's rvPictureCount, or a second paste would collide with the first. A selected fragment carries image formats but not their resources, so the picture data has to be copied across. The test should copy into an editor with a different style sheet, check the RTF on the clipboard reads back the same, and paste twice, expecting four pictures.